The save/load benchmarks for the binary polynomial file format repeat themselves. There are six near-identical benchmark bodies, and two copies of the "write this polynomial to a file once" helper. Only the polynomial and the choice between Load and LoadCompact differ between them. Adding a new polynomial shape or load mode means copying yet more boilerplate, and the copies have already drifted: the compact-load runs do not report the file size that the other runs report. I want one save benchmark and one load benchmark that cover every polynomial and mode. They should keep the same run order and iteration counts, and report the same counters.

Today the benchmark file has `BM_SaveDense4000`, `BM_LoadDense4000`, `BM_LoadCompactDense4000` and their three Sparse20000 twins. Each body is the same few lines, with either `Dense()` or `Sparse()` and either `reader.Load()` or `reader.LoadCompact()` swapped in. `DenseFile()` and `SparseFile()` are also copies of each other. Each lazily writes its polynomial to a fixed name in the scratch directory through a static initialised by a lambda. The drift is visible: the two LoadCompact benchmarks never call `RecordFileSize`, so they lack the `file_MiB` counter that the plain loads have.

The polynomials are already exposed as parameterless functions that return a reference. That makes a function pointer a natural parameter, and `BENCHMARK_CAPTURE` can bind it along with a `bool` for compact versus plain loading. With that I can write one `BM_Save(state, polynomial)` and one `BM_Load(state, polynomial, compact)`. The registrations then name the cases, probably as `BM_Save/Dense4000`, `BM_Load/CompactDense4000` and so on. A templated benchmark is the other option the code suggests. It buys nothing here, because the per-iteration work is dominated by file I/O and not by a branch on `compact`. The runtime branch keeps the load timing honest, since the reader is still constructed inside the loop exactly as before.

The once-per-run file cache needs one helper keyed by the source, not one per polynomial. I'll keep a function-local static `std::map` from the function pointer to its path. On a miss it writes the polynomial and records the path, then returns a reference to the stored string. References into a `std::map` stay valid across later insertions, so handing back `found->second` is fine. For the file name I'll use the map's current size plus ".qubo". That needs `ScratchDir::File` to take a `std::string` rather than a `const char*`, and `<map>` has to be included. The map is not guarded, unlike the magic-static lambdas it replaces. That is probably acceptable because these benchmarks register no threads, but it is worth remembering if that ever changes.

The save benchmarks used to write to separate `dense_saved.qubo` and `sparse_saved.qubo`. Now both will write a shared `saved.qubo`. Each save overwrites the file, and `RecordFileSize` reads it right after that benchmark's loop, so the reported size still belongs to the polynomial just saved. The index-based names from the cache can't collide with `saved.qubo`.

The comment above the registrations explains that peak memory is a process high-water mark, so the sparse runs must come after the dense ones. I need to keep the registration order exactly as it is: save, load and compact load for Dense4000, then the same for Sparse20000. I also need to keep every iteration count: two for all the dense runs, one for the sparse save, two for the sparse load and one for the sparse compact load. `ReportPeakMemory` stays at the end of both bodies. Adding `RecordFileSize` to the compact branch is a deliberate small change: every load now reports `file_MiB`.

There are no unit tests for a benchmark file. The check I'll make is running the binary and confirming six benchmarks still appear in the same order with the expected iteration counts. Every run should carry `file_MiB` and the peak-memory counter, and the scratch directory should end up holding one file per polynomial plus the save target. Since benchmark names change, any scripts or dashboards keyed on the old names probably need a look.